The Graph and Time buttons behave the same in the identification window and in the magnitude calculator: show or minimise the chart, and switch the video's field view when time stamps are read. The logic is duplicated in each window and can drift apart. It should live in one shared place, and the existing behaviour should be pinned by a test.

Right now TIdentification::SpeedButton1Click and SpeedButton2Click each get the chart window from the host. Button 1 calls showNormal on it and raises the form. Button 2 calls showMinimized. Both then call SetFieldView when TimeStampMode() is non-zero: false when the chart is shown, true when it is minimised. TMagnitudeCalculator repeats the same sequence, but through host_.Chart() and SetShowField. The only real differences are the chart accessor and the field-view setter. So I am writing a single SetChartBeside helper in events/ui/ChartBeside.h. It takes the view, the widget to raise, the chart pointer (which may be null), the stamp flag, and a callback for the field setter. Each form keeps a small private ShowChart that passes those in, and both headers include the new file.

The test should cover both buttons with stamp mode 0 and 1. It should check that the chart's minimised state follows the button every time. It should also check that the field view is left alone with mode 0, and flips to fields on minimise and back to frames on restore with mode 1.